B-tree searches on integer keys are slower than they need to be. That includes automatic keys, which are always integers. Every step at every level compares keys through the general value comparison, and for plain integers that overhead outweighs the comparison itself. Integer key comparisons should be cheap, and the ordering and null handling must stay exactly as they are.

Today CompareParts in TKDXBTreeKeyRef first settles nulls: when either part starts with BTreeKeyIsNull, equal nulls give 0 and a null sorts first. Everything else goes to CompareSameTypeForOrder, passing the data type, length, case-insensitivity and value sizes. That routine handles every type, so it pays for dispatch and generality on each call. Key comparison sits in the innermost loop of a search, so this cost shows up on every integer-keyed lookup.

I'll leave the null check first and add a switch on part.DataType before the general call. bftSignedInt32, bftDate and bftTime load signed 32-bit values at p1 + 1 and p2 + 1. bftUnsignedInt32 loads unsigned values and bftSignedInt64 loads signed 64-bit values. The result comes from a small helper returning (a > b) - (a < b), which gives -1, 0 or 1 without subtraction overflow. Treating Date and Time as signed 32-bit assumes that is how they are stored and how the general routine orders them. I still need to check that against CompareSameTypeForOrder and the LoadI32/LoadU32/LoadI64 byte order. Tests should check that results agree with the general path at the edges: negative against positive, INT32_MIN and INT32_MAX, UINT32_MAX above 0 for unsigned, 64-bit extremes, and nulls.